A profile write accepts names that come back as something else: a section containing "]", a key containing "=", or a key that starts with "[" or ";". It writes them, and the file then reads back under other names or opens a new section. Such writes should be refused and the file left alone, and the text-level checks should expect that.

Today `CheckTextFunctions` only asserts read-back when `ReadsBack(section, key, value)` holds. That helper quietly excuses exactly the broken names: a "]" in the section, an "=" in the key, or a folded key starting with ";" or "[". So the check tolerates the library writing entries it cannot find again. Now that `IsWritableProfileEntry` refuses those names, the test should stop hiding them. Keeping the name rules in the helper as well would duplicate the library's rules, and the two copies could drift apart. The library trims the key before looking at its first character, so " [B]" is refused too. The old helper checked the first character of the folded key, which probably would not catch a leading blank.

So `ReadsBack` shrinks to the value alone. A value with a blank at either end, or one that `Unquoted` changes, still cannot come back unchanged. Those values keep skipping the exact `FindProfileValue` and idempotent `SetProfileValue` asserts. The refusal itself is pinned down by new cases in the failed-writes test: a key opening a section, a comment key, "=" in the key, and "]" in the section. Each one must return false and leave the file byte-for-byte as it was.